The source's formatting is inconsistent. Some short functions sit on one line and others are expanded. Reference markers sometimes attach to the type and sometimes to the name. Wrapped expressions and argument lists break in different ways. The whole code base should follow one formatting style without any change in behaviour, so that diffs stay about content and reviews don't argue over layout.

In the colour header, `system`, `isSystem` and `systemIndex` are single-line constexpr functions. `rgb` wraps its OR expression with the `|` leading the continuation line. The defaulted `operator==` on `Rgb` writes `const Rgb &`, with a space between the type and the ampersand. Elsewhere the project already puts `&` next to the type and puts opening braces on their own line for function bodies. I'll make this file match: each function body goes on its own lines, the binary operator trails at the line end with the continuation aligned, and the reference binds to the type.

Doing this by hand in one file would just drift again. So I'll apply the same rules everywhere the style is off. That covers the `GetRValue` family, the one-line `case` labels in `FillGradient`, hanging-indent parameter lists, the `GifPicture` brace and reference spacing, and over-long lines in the tests. Nothing semantic may move. The masks, shifts and `SystemFlag` stay identical, and the defaulted comparison stays the same. No new test is needed. The existing colour and rendering tests should pass unchanged, and that is the check that the reformat is purely cosmetic.